Copying a field or record to the clipboard and searching the view each decode text in a code page fetched separately from TableTextPage(). The export reader is also handed a page of its own. Text should decode in the code page the table was opened in, taken from the work area itself. Then copy, find and export all read the same bytes the same way, and no caller can pass a page that disagrees.

Right now CopyToClipboard calls TableTextPage() once and passes that page to ExportFieldValue for every field it copies. FindCommand also sets request.code_page from TableTextPage(). The exporter already knows the work area, and the page chosen at open lives in wa->code_page.page. So ExportFieldValue and ExportView can call PrepareReader with that page directly. That makes the page arguments redundant and a source of drift: the fuzzer, for example, passes kUtf8 or kCp1252 regardless of the table. I'm dropping the page parameter from ExportFieldValue and the code_page field from the find request rather than keeping them with defaults. That way no caller can bypass the table's own page. Anyone who wants a different page sets it with SetTableCodePage, which is what the fuzzer and tests move to.

In this file, both ExportFieldValue calls lose the page argument, and FindCommand no longer fills request.code_page. The search side probably needs the same work-area lookup inside FindInView, and I still need to check that. Tests should confirm that each fixture's open-time page matches the expected code page. They should also confirm that cp850, cp866, UTF-8 and GBK tables export and copy as expected without anyone passing a page.